Users who keep their settings files as symbolic links into a dotfiles folder lose those links: a save probably puts a plain file where the link was, so the dotfiles copy stops being updated. A write through a link should instead replace the file the link names, following every link in a chain, and keep that file's mode. A link that names nothing, or one that cannot be followed, should be reported as a settings file that cannot be written, with the reason. New temporary files should get the mode the umask leaves, not a fixed private mode.

The write path makes a temporary file beside the target, named from TemporaryPattern with the ".sk-" mark and six random characters, then renames it over the target. When the target path is a symbolic link, that rename probably lands on the link itself and turns it into a regular file. The temporary also has to sit in the same folder as the real file for the rename to work there. So the first step is to work out the file a path really names. FolderOf is already the helper that gives a target's folder, but it sits in the anonymous namespace. I want it public so callers and tests can use it.

I want a function that takes a path and returns the file at the end of all its links, or an empty string plus a reason. A relative link text such as "real/file.xml" has to resolve against the folder of the link. A chain, like two.xml pointing to one.xml, must go all the way to the end. A path that is not a link, or does not exist yet like new.xml, comes back unchanged. A dangling link gives "it is a symbolic link that names no file". A loop gives "it is a symbolic link that cannot be followed: " followed by the system's text for the failure, here "Too many levels of symbolic links".

For the temporary I am writing my own MakeTemporary rather than calling mkstemp, because mkstemp fixes the mode at 0600. Files made fresh should get the mode the umask leaves. MakeTemporary checks that the pattern ends in six X characters, otherwise it fails with EINVAL. It fills them from getrandom and retries a bounded number of times. The name it makes must still match what RemoveLeftoverTemporaries treats as the leftover of a killed write. Keeping an existing file's mode is the caller's job; the settings and copy paths still need a look there.

The test should pin down each kind of path and the exact reason text, FolderOf for "/one.xml" and "one.xml", and the temporary's name prefix with its X characters replaced. It should check that with umask 027 and mode 0666 the file comes out 0640, and that cleanup removes it.